The adopted aggregate density is wrong when a density value is huge. With absorption above 1.5, under rule 0 or coarse aggregate under rule 1, averaging the two densities overflows an int once both are in thousandths. The mean should come out right even at extreme input.

AdoptedAggregateDensity rounds each density times 1000 with RoundHalfAway and gets ints. It adds them, then divides by 2.0. The comment I'm adding assumes RoundHalfAway clamps to the int range, so two large values, each already near the limit, overflow when summed as int before the promotion to double. That is undefined, and in practice it wraps to a negative mean. Nearby work swaps qRound and lround for RoundHalfAway and widens arithmetic elsewhere, so the fix here is in the same spirit.

The cheapest fix is to convert the first term to double before adding. The sum and the halving then happen in double, and the outer RoundHalfAway brings the result back to an int. Widening to int64_t would also work, but the division is already in double, so this is simpler. The rounding of normal values does not change. A test should feed two very large densities with absorption above 1.5 and expect a positive, clamped-size result. It should also keep an ordinary case, for example averaging to a .0005 tie, to confirm the result is still rounded half away from zero.